Two things about the card layout picture go wrong today. If the layout file cannot be read, the error is not reported to the user properly, and it is unclear what state the panel is left in. After a template is opened, even one the user has never touched, the next resize of the card panel can ask whether to keep the drawing, although nothing was drawn. A bad file should produce a warning and leave the current picture unchanged. Only a real drawing on the panel should make a resize ask.

Right now `LoadLayoutPicture` loads the file straight into `ImageTemp`'s picture. It then empties `LayoutFitted` by setting its size to 0×0 and calls `Panel2Resize`. `LayoutDrawnOn` decides whether the user drew by comparing the current picture with `LayoutFitted` through `SamePixels`. An empty `LayoutFitted` probably never matches a real picture, so a freshly loaded template looks drawn on. The next resize then asks the keep-drawing question about a drawing nobody made. A failed load is also a problem: `LoadFromFile` throws with nothing around it to catch it. The user gets no clear message, and it is doubtful whether `ImageTemp` is still intact.

I will load into a local `TPicture` first, then turn whatever graphic it holds into a 24-bit `TBitmap` of its own size. Only when that succeeds do I assign the bitmap to `ImageTemp`, to `Drawor`'s picture and to `LayoutFitted`. Setting `LayoutFitted` to the loaded bitmap itself, instead of clearing it, means the loaded image counts as the undrawn baseline. If a `std::exception` comes out of the load, I show "无法装入图像文件" with the caption "装入错误" through `Application->MessageBox` and return false. Because nothing is assigned before that point, the old picture stays as it was. The function becomes `bool` so callers can tell the outcome. After a successful load I call `RefreshLayoutPrint` so the print twin follows the new picture.

I could instead keep the empty-`LayoutFitted` sentinel and teach `LayoutDrawnOn` to treat empty as undrawn. I don't want that: the check should stay a plain pixel comparison against a real baseline. I also need a way to mark whatever `Drawor` currently shows as undrawn. That covers the case where the user drew something and then opened another template, whose own picture replaces the drawing. So I add a small helper that copies `Drawor`'s graphic into `LayoutFitted`, skipping it when the graphic is missing or empty. Where exactly the open command should call it still needs a look.

Edge cases: a file whose header looks like a bitmap but whose content is junk has to fail cleanly, not produce a half-loaded image. The error must go out as a single message box. A drawing that gets overwritten by the next template must not trigger a question later. Callers that ignored the old `void` result should still compile, but any that relied on the exception need checking.

For tests, the first case writes a bogus `broken.bmp` starting with "BM" and answers `IDOK`. It checks that `LoadLayoutPicture` returns false, exactly one dialog is asked, the text and caption are as expected, and `ImageTemp` keeps its 100×200 size. The second case opens the stock `Mode/未命名.pmt` through Ctrl+O and resizes, and expects no keep-drawing text. It then draws a pixel, opens the template again and resizes, and still expects no question. Finally it draws a pixel, answers `IDNO` and resizes. The last message must be the keep-drawing text, and no dialog may be left pending.

To support these tests I add `<fstream>` for writing the bad file, the `records/dbpicsu.h` include, and a shared constant holding the keep-drawing question text.